The weather download should be able to dial one of the known connections first, the way the handheld's remote-access phone book worked. On Linux those entries should come from NetworkManager's `nmcli`. Today the platform layer can only start a program and move on. It cannot read what the program prints or tell whether it succeeded, so the phone book cannot be filled. We need a way to run a command, wait for it, and get its standard output, with a clear failure when it is missing or exits with an error.

The POSIX process code offers `StartProgram`, which spawns a child and does not wait for it. That fits launching a viewer, but listing connections through `nmcli -t` needs the text the child writes and its exit status. I plan to add a capturing variant that takes an argv vector and spawns it with `posix_spawnp`, so a bare name is looked up in PATH. I am not using `popen` because it goes through the shell, and connection names would then need shell quoting.

The pipe is made with `pipe2(..., O_CLOEXEC)` so neither end leaks into this child or any other. The file action dup2s the write end onto stdout, and the dup2'd descriptor does not carry the flag. Stdin and stderr both go to /dev/null, so `nmcli` cannot block on input and its messages do not reach our terminal. The parent closes its write end right after the spawn; without that, the read would never see EOF. If the spawn fails, the read end is closed as well and the call returns nullopt.

The parent reads until EOF before calling `waitpid`, so a large listing cannot fill the pipe and stall the child. Both `read` and `waitpid` retry on EINTR. A child that exits non-zero or is killed by a signal yields nullopt. I should confirm that `errno` and `environ` are declared through the existing includes.

The header declaration is shared, so any other platform build probably needs its own version. Tests should pin down:
- captured stdout from a simple command;
- nullopt for a nonzero exit;
- nullopt for a program that does not exist;
- stderr text left out of the result.